Bitmaps whose header says their pixels are a PNG stream are refused outright with "PNG pixels", even though writers do produce such files and packed DIBs, for example on the clipboard. JPEG pixels already draw. PNG pixels should draw too, with their alpha laid over the background colour the way 32-bit alpha is. A stream that does not decode should still fail with "PNG pixels", and one whose size differs from the header's width and height should fail with "PNG size". A packed DIB with a depth of 0 should find its pixels right after the header, because it has no colour table.

Right now DecodeBitmap turns down any layout with compression kPng before it even allocates a target, and the Decoder switch ends in checks::Fail("PNG pixels") for that case. The Decoder constructor also builds a palette whenever l.bitCount <= 8. A PNG bitmap's header says 0 bits, so we build a one-entry palette we don't need. In the layout checks, a depth of 0 likewise gets maxEntries of 1ull << 0, which is 1. A packed DIB would then begin its pixels one entry too late. The JPEG case probably has the same flaw, since it also says 0 bits. I'll limit palettes to depths 1 through 8, both in the constructor and in CheckBitmapFile. The fuzzer's invariant should then say that no table exists outside that range.

For decoding I'll use libpng's simplified png_image API rather than driving png_struct and setjmp myself. It reads from memory, converts any colour type to a fixed format, and gives back failures as return values. That fits checks::Fail, which throws. I ask for PNG_FORMAT_BGRA and pass each pixel's first three bytes to Put through Over with the fourth byte as alpha. The existing helpers take the colour in that order. The stream is bits_ with size_, which is already clamped to what is available.

There are a few edge cases. The decoded width and height must equal the header's, or the loop would read outside the pixel buffer. I compare them after begin_read and free the image before failing with "PNG size". The pixel buffer's resize can throw bad_alloc, so I catch that, free the image, and report "no memory". If begin_read or finish_read fails, libpng should release the image itself, so those paths can call Fail straight away. Removing the early Need in DecodeBitmap lets PNG reach allocate() like any other form.

Tests should build real PNGs with libpng's writer and pin down three things. First, a 9×6 image with varying alpha decodes to each colour laid over kBack, both as a file and as a packed DIB (the file minus its 14-byte header), which checks the missing table. Second, a stream cut right after the signature fails with "PNG pixels". Third, an 8×8 PNG under a 7×5 header fails with "PNG size". The fuzzer also gets a PNG seed.